The disk-backed and in-memory file layers each keep their own table of open channels: id counter, lookup, the "channel not open" trap, taking a channel out on close, bulk erase and close-all. They also each carry an identical whole-file write. Every fix to channel handling has to be made twice and the two copies can quietly drift apart. I want one shared implementation of channel bookkeeping and of whole-file writing. Both layers must keep behaving exactly as they do now, including the illegal-function-call trap for unopened channels and the harmless double close.

Today PosixFileLayer holds a nextId_ starting at 1 and a std::map<FileId, Channel>. Add hands out the next id. Get looks the id up and, if it is missing, traps TrappedError{kIllegalFunctionCall, where, "file channel not open"} and returns nullptr. Find is the silent lookup. Close moves the channel out of the map and erases the entry before committing or closing the fd. CloseAll keeps closing begin() until the map is empty. ReadWholeFile opens an input and moves its text out of the map. MemoryFileLayer repeats the same pieces nearly line for line. Only its Channel type differs, and its AbandonOutputs uses std::erase_if. WriteWholeFile is byte-for-byte the same in both: open output, write, close.

The cause is plain duplication. Nothing about an id-to-channel map depends on whether the channel wraps an fd or an in-memory buffer. So I'll write a small class template in its own platform header, parameterised on the channel type. It will cover Add, Get (with the trap, taking the handler), Find, Take returning std::optional<Channel>, EraseIf, ForEach and First. Each layer then holds a ChannelTable<Channel>. I considered moving the map into the FileLayer base, but the two Channel types are unrelated, so the base would need type erasure or casts; a template avoids both. WriteWholeFile is different. It only calls the virtual OpenOutput, Write and Close, so it can become a single non-virtual member of FileLayer defined in the shared source file. Both layer headers drop their overrides, and the Posix header also drops its private Add.

Ordering matters in a few places. Close must still remove the channel from the table before CommitOutput runs, so a trap during commit cannot leave a half-closed entry behind. Take gives me that: it removes the entry and hands back ownership. CloseAll becomes a loop that asks for the first id and stops at kNoFile. That only terminates if First returns kNoFile on an empty table and if Close always removes the id it is given, which Take guarantees. I also need to confirm that kNoFile can never be a real id; the counter starting at 1 suggests so, but I should check its value.

The Posix AbandonOutputs predicate has side effects: it closes the fd and unlinks the write path before returning true. The table's EraseIf must therefore call the predicate exactly once per entry and pass a mutable reference. The memory layer's predicate takes const Channel&, so the template has to accept either form. The Posix destructor becomes a ForEach over channels that closes fds and unlinks abandoned outputs' write paths. ReadWholeFile dereferences Take immediately after a successful OpenInput, which is sound because nothing runs in between to remove the entry.

Elsewhere, any other FileLayer subclass that still declares WriteWholeFile with override will stop compiling, so those need a look. The new header must be included by both layer headers. The now-unused <map> include in the Posix header may still be needed for other members, so I'll leave it unless nothing else uses it.

Tests should run against both layers and pin down several things. Reading or writing an unopened id traps kIllegalFunctionCall and yields nothing. Closing twice is silent. CloseAll commits every open output and leaves the table empty. AbandonOutputs drops only output channels and leaves the original file untouched. ReadWholeFile returns the contents and leaves no channel open. WriteWholeFile through the base still replaces the file. It is also worth asserting that ids are not reused after a close, if the table keeps a monotonic counter as the old code did.